In the sample meadow map, the spot that leads back to the world map sits two cells above where the player arrives. It should sit right above the arrival cell, so the way out is found at once on entering.

Right now SampleMeadow lays the exit spot, tied to kMeadowExitEvent, at kMeadowArriveY - 2 on column kMeadowArriveX. That column is already road from y = 1 down to the arrival row, so the spot lands on the road, two cells short of the player. The fix is to lay it at kMeadowArriveY - 1, directly above the arrival cell. The spot stays on the road column, because the road loop runs while y < kMeadowArriveY and so covers that row. The event, pointing back to "大地圖", keeps the same id, so nothing else has to follow. I also reword the comment beside the meadow constants to say "right above" rather than "two cells above".

A test should check that the cell at (kMeadowArriveX, kMeadowArriveY - 1) carries kSpot with the exit event. It should also check that the cell two above is now plain road. One thing still needs a look: whether stepping onto a spot right beside the arrival cell fires on arrival or only after a step.